The production database dialog takes its texts only once, when it is built. If the user switches the program's language while the program is running, the dialog's title, intro, field labels, tooltips, SSL checkbox and password note stay in the old language. The dialog should follow a language change at runtime like the rest of the interface.

Right now the ProductionDatabaseDialog constructor calls tr() once for every visible string. That covers the window title, the intro label, the edit tooltips passed through the edit() helper, the CBssl text and tooltip, the form row labels given as plain strings, and the ~/.pgpass note. A LanguageChange event reaches the dialog, but nothing re-reads these strings. The intro and password labels, and the labels that QFormLayout builds from the row strings, are locals or inside the layout, so I have no handle on them afterwards. I will make LIntro and LKennwort members, keep the five row labels in fieldLabels_ with setBuddy so the & shortcuts still work, and remove the hint parameter from edit().

I will put every setText, setToolTip and setWindowTitle in one retranslateUi(). The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QDialog. I prefer this to rebuilding the dialog, because rebuilding would lose what the user has already typed. LFehler holds a runtime error message, so I leave it alone. It will probably stay in the old language until the next failed attempt. The shared-series helpers use a file-local tr() wrapper around QCoreApplication::translate. I will switch them to Q_DECLARE_TR_FUNCTIONS(SharedSeries) so that lupdate reliably picks up their strings. A test should send a LanguageChange event after installing a translator and check that the labels, the tooltips and the title change, and that the text in the edits stays.